Quitting the app leaves a running VPN tunnel to openvpn and the helper. When the app is launched again, it does not show that tunnel, and "Trennen" cannot end it. The next launch should pick up a tunnel the user left running so the window reflects it and the user can disconnect.

Today, quitting sends nothing to openvpn or the helper, so a tunnel outlives the program. A fresh launch starts with the service idle and knows nothing of it. Taking the tunnel over only makes sense once the helper is known to be the shipped one. Before that, talking to an old or missing helper could fail, or the installer could replace it. So I hook the takeover to HelperInstallation's helperReady signal rather than doing it in the constructor. It fires once the check finds the helper current or has installed it. The handler is onHelperReady in AppDelegate, and it calls OpenVPNService::shared().reattach().

There are two cases where it must do nothing. The first is when the ConnectFlow reports a sign-in under way, because that connect's start replaces the old tunnel. The second is when the service is not in an idle state, since something already drives it. The class comment needs updating to describe this. Tests should pin down three things: reattach happens only after helperReady, it is skipped during a sign-in, and it is skipped when the service is not idle.